The source isn't laid out consistently across the project. Some statements run past the column limit, and others are wrapped by hand even though they would fit on one line. Reformat these spots so the whole tree matches the formatter's output and formatting checks stop flagging them. Behavior must not change.

In tif_stream_read, the guard that stops reading strips checks two things on one line: whether `at` exceeds 0x7FFFFFFF, and whether dos_seek lands exactly at `at`. That line runs past the column limit the rest of the tree follows. I break it after the `||` so each operand of the disjunction sits on its own line. I keep the short-circuit order and the `break` exactly as they are, because the range test has to run before the narrowing cast to int32_t.

The same pass touches other files. In write_seek, a ternary that now fits on one line gets joined back together. Long conditions in the BMP reader and the JPEG board code get wrapped. Signatures and trailing comments in the EMS and GIF encoder code get realigned. Every edit is whitespace only, so no test should see any difference. What needs checking is that the code still compiles without errors and that running the formatter over the tree again leaves every file unchanged.